The main window class has grown to hold everything at once: the update check and installer download, the wait panel with its progress bar and stop button, the whole command set, the preview and the loaded session. That makes it hard to change one part without touching the rest. I want these areas to belong to their own separate parts of the window. Behaviour must stay exactly as it is: checking for updates, downloading, stopping, the automatic check, help, the About box and the wait panel. The existing tests should confirm that.

Right now the update tests reach straight into TMainF for everything. They read and write SiteLinks through SetSiteLinks, connect to HttpClient's Work signal, and poll Downloading. They stop and restart UpdateTimer, call RunUpdateCheck, and inspect AboutBox and TransferMeter.AvgSpeed. For the wait panel they go through sProgressBar, lblDownloadDetailes, btnStop and StopRequested, all as members of the window. They fire commands such as acCheckUpdate, acHelp, acShowAbout, acImportFromExcel and acPrint as window members. They check ActivePage() against tshHelp. All of this shows how many unrelated concerns sit on one class.

I am splitting the window into owned parts, and the update tests have to follow. The update state and operations move to an Updates object: the site links and their setter, the HTTP client, the downloading flag, the timer, the check entry point, the transfer meter and the About box. The progress bar, the download details label, the stop button and the stop flag move onto the WaitPanel itself. WaitPanel is already a pointer on the window, and the tests already ask it isVisible(). The commands move into an Actions object. The page query becomes ActivePageWidget(), a name that makes clear it returns the page widget; tshHelp is still compared directly. The tests now reach members through those objects, so they need the full headers for Actions, WaitPanel, the update controller and the preview and import controllers. Some of those headers may not be strictly needed by this file; I include the set the other test files have in common.

I am not leaving forwarding accessors on TMainF so that old call sites keep compiling. Doing that would keep the window's wide surface alive, which is the very thing I am trying to shrink, and the tests would keep hiding where state really lives. Going through each owner also documents the new structure for whoever reads the tests. The other test files change the same way. Layout and imported-file state move under Session, the preview panel and DrawState move under Preview, ShowWait moves to WaitPanel, and drop handling gets its own piece. I still need to check every production call site and signal connection that named the old members.

Some cases need care. OnFirstProgress and the progress collectors connect to the HTTP client's Work signal and read Downloading at that moment. That only works if the client object is still created once and lives as long as the controller, so connecting early sees the later downloads. The stop test reads StopRequested from inside those handlers. After the refactor that flag must still be set by the button click and cleared at the end, whichever object now owns it. The busy-window test expects exactly five commands disabled while the wait panel shows. The disabling logic has to keep reaching the moved actions. The close-during-download test expects the window to stay open, so the window's close handling must still ask the update side whether a download is running.

The About box checks read SiteLinks.SupportMail from the update side. So the support mail link has to pull its address from the same links the tests redirect with PointAt.

The tests should keep pinning down the same behaviour under the new access paths. That means the exact request lists, the prompts and their icons, the progress maximum and value sequence, the wind-down state and the 5000 ms timer interval after activation. They should also confirm that the help page comes forward when a newer version is offered, and that a declined version is not offered a second time.